The driver tests for the link output model too few drivers and assume closing a port never waits. Real drivers behind boards (cdc_acm, usb-serial, ftdi_sio, the 8250 UART) can hold close() for their closing wait while output is still queued. A board that has stopped reading could then freeze the window when the user clicks Close or Quit, or when the dialog is torn down. Native USB boards also take bytes at the sketch's own pace, whatever rate is set. The tests should cover these drivers and a slow native USB board, and show that closing never blocks the window.

Today the driver test walks three kinds from `DriverModel::Kind` (pseudo-terminal, an exact-count usb-serial/UART, CDC-ACM) and names them through `DriverModel::Name`. The model drains its queue at `baud / 11` bytes a second. The stall test ends with `CloseWaitSeconds() == 0`, on the grounds that close() found nothing to wait for. That only holds because the model never makes close() wait. Real drivers do wait: a stalled board with frames still in the driver would hold the caller for the whole closing wait. If that caller is the GUI thread, the dialog hangs. The model also cannot express a native USB board whose pace has nothing to do with the rate the user picks.

I'm moving the model onto a table of per-driver facts, one row per driver. A row gives the name, transfer size and count for the URB-based drivers, the most the driver holds, the closing wait in centiseconds, and probably whether a flush empties it; only the 8250 row seems to have that. The test takes `DriverKind` and `FactsOf(driver).name` in place of the old enum and name function. For the rate sweeps I pick pseudo-terminal, usb-serial and cdc_acm. The stall test runs over every row of `kDriverFacts`, since the closing behaviour is what differs between drivers.

The model's close() now waits in real time, as the kernel's does. So closing must happen away from the window's thread whenever the driver still holds output, and that wait has to be cut short. I keep the test honest about it rather than stubbing the wait out. After the stall has been reported and the board resumed, I stop it again and tick ten more times so frames queue. Then I compute whether the driver holds output: something waiting, no flush that empties it, and a non-zero closing wait. After the ending (Close, Quit or tear-down), the event loop runs until `Closes() == 1`, and then the test lets ending ports finish. It asserts two things in both directions. The closer's thread differs from the test thread exactly when the driver holds output, and the close was interrupted exactly then. Asserting both directions keeps a driver with nothing queued closing inline, and stops every close from being pushed off-thread for no reason. `Waiting()` must still reach zero.

Closing off-thread brings a lifetime edge. The model is a local that the port may still be closing when the function returns. `Measure` therefore waits for ending ports after clicking Close, so the port is released before the model goes. The serial-on-driver fixture needs the same in `Open` and in a new `TearDown`, and the benchmark includes the port closer for the same reason. The header comment gains a line saying that only the models' close() waits in real time, so readers know the rest of the clock is simulated.

For native USB, I add a test with a board reading 873 bytes a second behind cdc_acm, run at 115200 and at 9600. The rate should make no difference; only the transfers the driver still holds should. The test expects no garbled frames, at least two numeric and two discrete frames a second, and at least four detects a second. The worst wait must stay within `LineShare::kFreshSeconds` plus one tick's frames at the board's pace. That tick is the numeric and discrete frame lengths plus five for the detect.

Other files must follow: the serial tests replace the hard-coded frame counts with values from the facts table, and the benchmark gains a native pace per case. The driver model's implementation has to gain the blocking, interruptible close and report the closer's thread, which still needs a look when I write it.